Three rebar problems need fixing, each with tests.

First, if a command frees a rebar while its gripper is being dragged, the drag never clears the host's "sizing" state. The host then stays stuck as if a resize were still in progress.

Second, when a toolkit rebar sits inside a band of another rebar and lays itself out again (for example, after a band is added to it), it jumps to the top of the outer rebar across its full width. There it covers the first band.

Third, a band added with stray bits mixed into its style keeps those bits. It should keep only real band-style bits.

Today `EndGripperDrag` clears `RebarHooks.DragRebar` and `DragBand`, releases capture, and then returns early when the rebar is null or no longer a window. `HostWindows.Sizing = false` is only reached after the redraw and `MoveWindow`. So a drag whose rebar a command freed mid-drag never resets `Sizing`. The flag describes the drag, not the rebar, so I'll clear it before the early return. The redraw and move still happen only for a live rebar.

The test should drive the whole path through `RebarMouseHook`. First it finds a grabber point by hit-testing along band 1. Then it presses and moves far enough to set `Sizing`. Next it creates rebar 5 so the rebar hooks stay installed, and frees rebar 4. Finally it releases over the host window. It then checks that `DragRebar` and `CursorHook` are null and `Sizing` is false.

The nested rebar problem comes from the common-control default. A rebar aligns itself to the top of its parent across the parent's width each time it recalculates. In `AddRebarBand`, toolbar children already get `CCS_NODIVIDER | CCS_NORESIZE` through `TB_SETSTYLE`. A rebar child gets nothing, so when the outer rebar places it in band 1 and it later relays out, it snaps over band 0. I could reposition it after every layout from the outside. That is fragile, because the rebar relays itself out on its own messages. Setting `CCS_NORESIZE | CCS_NOPARENTALIGN` on the child's window style removes the cause, and the outer rebar's band then owns the child's rectangle.

I only want this for toolkit rebars. I'll recognise them with `FindRebarRecord` on the child handle rather than by checking the window class. I'm using `GetWindowLongPtrW`/`SetWindowLongPtrW` on `GWL_STYLE`; whether the rebar needs a style-change notification to pick up the new style still needs a look.

The test builds the nesting:
- Outer rebar 4 gets a static band.
- Inner rebar 5 gets one band and is added as band 1 of rebar 4.
- The host is resized, a second band is added to the inner rebar, and `LayoutRebarBands` runs.

The inner window's rectangle, mapped into the outer rebar, must lie inside band 1's rectangle. It must not intersect band 0's rectangle. Both style bits must be set.

For the style bits, `AddRebarBand` currently passes `bandStyle` straight into `info.fStyle`. The comctl32 rebar may misinterpret unknown bits or keep them, so I'll filter them through a rule in the shared core rebar layout rules header, `KeepBandStyleBits`, which keeps only band-style bits. Keeping that rule in the core makes it testable apart from Win32. The zero check stays as it is, so a caller passing no style still gets the control's default.

The test adds a band with `RBBS_GRIPPERALWAYS` plus `0x40000` and `0x800000`. It reads `RBBIM_STYLE` back and expects only `RBBS_GRIPPERALWAYS`, masking out `RBBS_FIXEDBMP`. The mask is there because a background bitmap path may set that bit on its own.